The batch tool reports every failure with the same exit status, so scripts can't tell a full disk or a read error, where running again may help, from a permission problem that will fail again. Dotted names such as Piano.C4.mf.wav get mangled. With -f, an archive of a different file (Kick.aiff) can be silently replaced by Kick.wav's archive. A pipe on standard input has no size bound. Folder walks don't pick files by what the command is for. -r can't be given a base (--base), and work can't be split across machines.

Today the batch tests pin a single failure status of 1 for everything: silent corruption found by verify, ENOSPC, EDQUOT and EIO alike. That status is not enough for a caller driving kvn from a script or a build farm. I want the status to say whether running again may help. Out of space, over quota, an I/O error, and bytes corrupted on the way out are worth a retry. A permission refusal is not. So the tests should compare against named constants from cli/Commands.h, where the usage status already lives, rather than literal numbers. MessagesNameTheSystemsReason gains a status for each case, plus an EACCES case that expects the plain failed status. Verify corruption moves to the retry status because the file itself was fine.

Naming is the second problem. An output name should drop only the last extension, so Piano.C4.mf.wav becomes Piano.C4.mf.kvn and expanding it gives back Piano.C4.mf.wav. Because Kick.aiff and Kick.wav both map to Kick.kvn, -f must not quietly replace an archive that holds a different source. It should fail with "holds another file, Kick.aiff (use --replace-any", -n should skip, and --replace-any should allow the replacement. The identity test has to change with this. x.old.kvn becomes x.wav.kvn, built with an empty type text so that it restores to x.wav and still clashes with d/x.kvn. In ProcessChoosesTheDirectionPerFile the restored raw file is now expected as take.2.raw. I still need to check which clash gives it the numbered name, and make sure the rule is deliberate and not a side effect.

Standard input needs a rule of its own. A pipe can't be read twice or measured up front, so I keep it whole in a temporary file before the job starts. Two failures must happen before anything reaches standard output. One is a pipe larger than the limit, which gives "-: too large" and the failed status. The other is a full temporary folder, which gives "-: can't keep standard input in " with the system's reason and the retry status. The test writes into a real pipe, injects ENOSPC on the first write for the full case, and checks that the output file stays empty. A pipe that fits must round-trip through expand.

Walks should take what the command is for: compress takes files that aren't archives, expand takes archives, and process takes everything. Running compress twice over a library with -n must give "skipped" both times on the second run rather than trying to compress the .kvn files. Expand with -n skips the two Kick.kvn whose sources still exist and restores old.kvn. Named files under -r should keep their folders relative to a base. The base is the working folder, or --base. I work the paths out lexically so that links stay as the user spelled them. A file outside the base reports "not below the base folder".

For sharding, the key property is that every file is taken exactly once, whatever the count. Splitting 30 files 1, 2 and 7 ways must always produce 30 outputs. The share of a path must also be stable across versions and machines, so I pin ShardOf against a fixed 64-bit hash reduced modulo a prime. That catches a change to the hash that moves this path's share.

Other pieces have to follow: the argument parsing and help text in the main entry point, the exit-status footer, and the input walk. I also need to confirm that the retry and failed constants are exported where the tests can include them.